Cancelling an install is fragile today. The cancel flag is a bare atomic that any holder can clear or copy-test. Some steps take it as a nullable pointer and others by reference, so "no cancel" and "not cancelled" blur together. I want one cancel that always exists, can only be raised, and is read the same way everywhere.

Right now CancelFlag is just an alias for std::atomic<bool>. PerformRequest, BodyCopy and DownloadCall take a const CancelFlag* and guard it with their own IsCancelled helpers, which treat null as "not cancelled". Unzip takes a reference and writes `if (cancel) break;`, which relies on the atomic's implicit conversion to bool and reads like a null test. Nothing stops a holder from storing false again. Changing only the parameters to references would remove the null case. It would still leave the raw atomic API and that ambiguous conversion.

So I'll make CancelFlag a small non-copyable class. It gets one call that raises the flag and one that reads it, and it starts clear. Every step of the engine will take it by const reference, and both IsCancelled helpers go away. Callers that passed nullptr still need a look; they will probably have to hold a flag that is never raised. Tests should pin down a few things:
- A flag raised before or during a copy stops BodyCopy::Run and the Unzip loop at their next check.
- Raising it from another thread is seen.
- A flag that is never raised lets a download finish normally.